Two modules build failure values with their own private one-line helpers: the image extraction for an invalid original image, and the block loader for an invalid blockchain. Each pairs a report heading with a cause, so the same pattern exists twice and any new module would copy it a third time. Some headers also sit in the wrong place. Decrypt-and-digest lives under the chain code, and the console and quoting helpers live under the command-line code although library code uses them. Each failure kind should be built in one shared place, and each module should live where its purpose suggests, with every report and message unchanged.

Today the extraction class has a private `failBecause(cause)` that wraps the cause in `Failure{kInvalidOriginalImage, cause}` and returns it as `std::unexpected`. `causeAlwaysShown` keeps its default, false. The block loader has a free function, `loadingFailed`, that does the same with `kInvalidBlockchain`. Both are thin adapters over the `Failure` struct. That struct already owns the report headings and the `causeAlwaysShown` flag, so it is the natural home for them. Keeping them private means the chain code and the loader can drift apart in how they fill a `Failure`. Only `mismatch` needs to set `causeAlwaysShown` to true, and it builds its `Failure` by hand anyway.

I'll move both helpers into the failure header as inline free functions, one for image failures and one for loading failures. The header then needs `<expected>`. I prefer this to a static member or a constructor on `Failure`. The call sites read as "return a failure of this kind for this cause", and each kind stays tied to its heading constant in one place. `mismatch` stays as it is. It is the one case that must always show its cause, and a third helper for a single caller is not worth it.

In the extraction file, every `failBecause` call becomes the image-failure helper. That covers output directory creation, the two buffer reservations, `cutShort`, key derivation, the start of decrypting digests, `decryptAndDigest` errors, the "decrypted to data without a description" path, and the write-out path in `restored`. Then the private member goes away. Every cause string stays the same, and so does the heading, so nothing a user sees changes. One thing to watch is overload resolution. Some callers pass a `std::string` error from an `expected`, and others pass a concatenation or a literal. All of these convert to the `std::string` parameter just as they did with the member. `cutShort` is a const member, and it could call the old const member; a free function causes no trouble there.

Alongside this, I'm moving the headers. `decrypt_and_digest` and `rc4` are pure cryptography, so they belong beside `sha256` and `md5` under `crypto/`. The console goes under its own `console/` directory. The quote helper is plain string formatting, so it goes under `util/`. I'll sort the include block in this file alphabetically, as the rest of it is. The block loader needs the same include updates and the switch to the shared loading helper. Its read-ahead loop can probably shrink to a call into a per-path read-ahead routine in the filesystem code, which would let it drop its `fcntl`, `sys/stat` and `unistd` includes. That routine needs a look to confirm it still leaves anything but a regular file unopened. I also have to fix the unit test and the fuzz target that include `decrypt_and_digest`, and the build files, which probably list the moved sources.

There are no new runtime edge cases, since the values produced are identical. The risk lies in the build. A stale include path or a leftover reference to `failBecause` or `loadingFailed` would fail to compile, and that shows up at once. A file that still picks up the quote helper through another header could hide a missing include, so I'll include `util/quote.h` directly wherever `quotedIfUnclear` is used.

The tests should pin down that failures keep their headings. An extraction-stage test that builds blocks in memory, calls `extractImages` directly, and checks that `error().report` equals the invalid-image heading would catch a wrong helper choice. It should also check the exact cause text and the printed "Saved:" lines. In it, block 1 is encrypted under a different description, so the test also shows which files stay in the output directory. On the loader side, the existing directory and block-reading failure tests should still report the invalid-blockchain heading.